The `kAddressColumns` initializer in the mailing code is laid out by hand and does not match how the project's formatter lays out long braced lists. Other files are being reformatted to match it as well. This declaration should read like the formatter's output so that formatting checks pass and future diffs stay clean. No behaviour should change.

At present `kAddressColumns` is an inline `QStringList` of eight `QStringLiteral` entries: First, Middle, Last, Address, AddressLine2, City, State, Zip. The initializer is aligned under the opening brace and wraps unevenly, with AddressLine2 on a line by itself. In the other files being touched, the style is to put opening braces on the same line, rewrap to a single column limit, and sort includes. This declaration is one more place where the hand layout differs from what the formatter produces.

I will break after the opening brace and indent the entries. They go three per line in aligned columns, and the brace closes after Zip. Only whitespace changes. The strings and their order stay as they are, which matters because the documented behaviour is that columns are matched case-insensitively and missing ones are left empty. No test is needed beyond the existing ones still passing. Running the formatter over the file should then leave it untouched.